When the server sends a data notice, its files (the power and financial data) are not applied, even when they come from the web server the login chose. Those files should be fetched and applied, and both notified versions recorded, so that users actually get the updated data.

Right now CFrameDataHost is built from only the frame and the sector host. When a notice arrives, OnDataNotice creates the CDataNoticeHandler and hands it to HandleDataNoticeAsync, but the handler is never told which web server is allowed. Notified files are probably refused as foreign for that reason, even when they come from the login's own server. The main frame already keeps m_endpoints, so I will pass a const WebEndpoints reference into the data host and keep it as m_webEndpoints. I keep a reference and not a copy because the login may pick or change the server after the frame is built. So I call SetWebBase with webBase on every notice, just before handling it, and not only once when the handler is created. Doing it on each notice means the current login's choice always applies.

A forward declaration is enough in the header, and the source file includes net/webrequest.h. The one caller, in CMainFrame, now passes m_endpoints. Because the host holds a reference, the endpoints object must live at least as long as the data host. I still need to check that m_endpoints is declared before m_dataHost, so it is constructed first. The test logs in as demo, sends a notice whose two file URLs point at the test server's web port, and checks that both version strings end up under PLIMO in system.ini.